The rule that picks a disc's main title can only be reached by opening a real disc. It lives in a private helper inside the anonymous namespace and runs from the `Disc` constructor. That makes it impossible to test directly, and other code that already holds a list of title descriptions cannot ask which one is the main title. The same rule should be callable on any list of titles, with a result identical to what a `Disc` reports as its main title.

Today `PickMain` sits in the anonymous namespace next to `Describe`. It finds the longest `lengthMs`. It drops every title whose length is less than the longest times `1.0 - kNearEqual`. Among the titles that remain, it prefers one that is `inOrder` over one that is not, and with equal `inOrder` it prefers more chapters. The first title seen wins any full tie, and it returns that title's `number`, or 0 if none is chosen. The `Disc` constructor is the only caller, and it stores the result in `mainTitle_`. Because of the anonymous namespace, the rule has no reach beyond the constructor.

I want to expose the rule without changing it. I'll move the body unchanged to a free function, `MainTitleOf`, at namespace level after `Disc::Title`, declare it in the header beside `IsDiscPath`, and have the constructor call it. I prefer this to a static member of `Disc` or a test-only hook. A free function over a plain vector needs no `DiscReader` and no disc on the filesystem, and it keeps `Disc`'s interface as it is. The header comment should say it follows the rule of `Disc::MainTitle` and returns 0 for an empty list. The constructor already throws on an empty list, so that 0 only matters to new callers. `kNearEqual` presumably stays in the anonymous namespace, which is still visible from later in the same file.

Tests can now build `TitleInfo` lists by hand. They should pin down several cases: an empty list returns 0, and a title just inside the `kNearEqual` margin competes while one below it does not. They should also check that `inOrder` outranks chapter count, that the chapter count breaks ties, and that the earliest title wins a full tie.